The functions that serialise the level store to bytes and load a levels file back into it are named all-lowercase. This is hard to read next to the camelCase names in the newer recovery code and tests. They should read as levelsFileBytes and storeLevelsFile everywhere they are used, with no change in behaviour.

The recovery tests build snapshots and expected store bytes through levelsfilebytes(offsets). The window does the same in unsavedWork() to fill a RecoverySnapshot, and recoverCopy() hands the recovered content to storelevelsfile(). The header comments on RecoverySnapshot::levels and RecoveredFile also name these lowercase functions. I am renaming the two functions to camelCase and leaving their signatures and behaviour alone. That means updating the declarations and definitions, the window callers, the two test call sites, and the header comments so the prose matches. A compatibility alias keeping the old names would only prolong the mixed style, so every caller moves over at once.

There are no new edge cases, because only the spelling changes. The compiler will catch any call site I miss. Other callers, such as the save path or other tests, probably exist, and I still need to search the project for them. The existing tests, including the one comparing the sidecar's bytes to levelsFileBytes(offsets), should pass unchanged. That shows the rename left behaviour as it was.